Lessons can only be stored in Windows-1252 today. When someone adds a vocabulary entry with Cyrillic, Greek or emoji text, saving is refused and the entry is lost. Lessons should also be able to be UTF-8, marked by a byte-order mark. A lesson stays Windows-1252 byte for byte as long as everything fits, switches to UTF-8 (old entries included) when an entry needs it, and stays UTF-8 after that. A marked file containing bytes that are not valid UTF-8 must still load. The user is told about such lines once, and they are written back unchanged.

Right now every text file goes through `kodieren`, which encodes each line with `Windows1252::kodieren` and ends it with CR LF. If any line cannot be encoded, the whole result is nothing. For a lesson that means `lektionSchreiben` refuses a side like "дом", and the file keeps its old content. The storage test states exactly that refusal. The limit is in the encoding itself, so the fix is to give lessons a second encoding, not to make the Windows-1252 path more lenient.

I mark UTF-8 with the byte-order mark in front of the header line. A file without the mark is read as Windows-1252 exactly as before. That includes UTF-8-looking byte pairs, which must come out as "GrÃ¶ÃŸe", not be guessed at. I considered sniffing the content, but that would silently reinterpret existing files. The mark keeps old files meaning what they always meant. When writing, a lesson stays Windows-1252 while every line fits. The first line that does not fit turns the whole file into UTF-8, re-encoding every old entry. A marked file stays UTF-8 even when its lines would fit in the code page again.

The hard part is a marked file with invalid UTF-8 in it, such as a Windows-1252 line pasted in or a truncated sequence. `QString::fromUtf8` would replace such bytes with U+FFFD and lose them for good. Instead I validate sequences myself: no overlong forms, no surrogates, nothing above U+10FFFF. Each stray byte becomes U+DC00 plus the byte. That is a lone low surrogate, which properly decoded text never holds. `utf8Kodieren` turns exactly these characters (U+DC80 to U+DCFF) back into their byte. Any other lone surrogate makes encoding fail, and then nothing is written, so the file stays as it was. The lesson keeps a count of lines with stray bytes, so the caller can report them once with the file's name and still use every other entry. That message and its once-only behaviour belong in the storage layer. I can check that part separately.

I refactor `kodieren` into a shared helper that takes the start bytes and the per-line encoder. Then the Windows-1252 and UTF-8 paths, the latter starting with the mark, share the CR LF handling. The header comment also names the error box as a possible UTF-8 file, so that reader probably needs the same decoding. I still need to look at it.

Edge cases I want the tests to cover:
- a file that is only the mark, which gives no lines but stays UTF-8
- LF-only line ends and a missing final line end
- a truncated sequence at a line end, where the bytes must stay tied to their line
- overlong forms, surrogates and sequences beyond U+10FFFF, each counted as invalid
- two separate bad lines, which must count as two

For each read I also encode back in the detected encoding and expect the original bytes, with line ends normalised to CR LF. The mark-only file must not gain a trailing CR LF.

A separate test runs every byte value between continuation bytes through decode and encode. It expects the input back and `gueltig` to be false. The write tests cover these cases:
- Windows-1252 kept when everything fits
- the switch to UTF-8 with the old umlauts re-encoded
- UTF-8 kept UTF-8 when the new lines are plain ASCII
- new files in each encoding
- kept bytes surviving an append
- a lone high surrogate refused with the old file untouched

The return value of `lektionSchreiben` should be true exactly when the file changes.